In the coupon payment page, the "Forma:" caption and the repositioning of the payment-means lists are set up by hand in CriaPagamento, outside the payment-means chooser. Other pages that want the same caption would have to copy that layout code. The chooser should own this layout so it stays consistent.

Right now CriaPagamento puts a label named lbCFPagamentoPagarForma with the text "Forma:" at 10,51 inside FPCF->Caixa. It then loops over cbN, cbV and cbF and calls SetBounds(60, 48, 260, 21) on each so they sit to the right of the label. This is layout that belongs to TEscolhaMPag: the label goes inside its Caixa, and the geometry only fits its own combo boxes. Keeping it in the page means any other place that wants the caption has to repeat the numbers and keep them in sync.

I'll give TEscolhaMPag a method that takes the host and the label name, creates the label inside Caixa, and moves the three lists. The name stays a parameter so each page keeps its own control name. The method builds the label through mainwin::Make<TLabel> with the host's Janela as owner and an explicit size of 45 by 16. I still need to check that this matches what Rotulo did before. The position and the combo bounds stay the same. I'll declare the method in the header with a short comment.

A test should confirm that lbCFPagamentoPagarForma reads "Forma:", that the box caption is still "Tipo:", and that the chooser box still passes the tidy-layout check.